The viewer tests have grown into a long list of checks on incidental detail: the exact items and checked state of the fit menu, the numeric pairs behind slideshow transition choices, how often the slideshow settings pop-up is rebuilt, the clipboard contents after Copy, and repeated restarts of the control bar's four-second timer. These checks break whenever a menu or a detail is reworked, even when nothing a user sees has gone wrong. I want a leaner viewer suite that keeps the behaviour that matters. A wheel gesture's end must not zoom out. The control bar must hide after four seconds of stillness and respond to hovering. Zoom must reset when the slideshow starts.

The wheel-zoom test sends three synthetic wheel events through `viewer->scrollview` with a small lambda. A notch up takes magnification to 2.0. A zero-delta `Qt::ScrollEnd` event must leave it at 2.0. A notch down brings it back to 1.0. Only the middle step is the regression worth keeping: the end of a gesture scrolls nothing and must not be read as a zoom-out. The two notches mainly retest the mapping from angle delta to zoom direction, and `wheelZoom` with 0.0 and 1.0 is already checked directly a few lines earlier.

So I'll reach 2.0 by calling `wheelZoom(1.0, …)` directly, then send one `QWheelEvent` with an empty angle delta and `Qt::ScrollEnd` to the scroll view, and compare against 2.0. The lambda goes, because only one event is sent now. After the comparison I still need to return to 1.0 before `toggleSlideShow()`. The rest of the test expects the slideshow path to start from an unzoomed image and later asserts that magnification is 1.0 with `imageManuallyZoomedByUser` false. A plain `wheelZoom(0.0, …)` does that reset. I won't add a comparison after it, because the same call's result is already compared earlier in the test.

The fit-menu block at the end of that test pins the menu's size, which item is checked, and which style the second action sets. That is menu layout rather than zoom behaviour, so I'm dropping it. `slideshowMenusAndTransitionChoices` goes for the same reason. It asserts index pairs such as (2, 2) and (4, 1) from `pushFromRight` and `moveinlFromLeft`, and positional paths into `makeTransitionsMenu()`. It also checks that the out-of-range index 9 marks nothing, and that the speed pop-up holds two actions after opening twice. Every one of those breaks on a reorder. `copyPutsTheCurrentFileOnTheClipboard` also goes. It depends on the `copiedURLs` hook and the real system clipboard, which makes it more fragile than the trivial call it guards.

In `controlBarHidesAfterFourSecondsOfStillness`, I keep the first hide at the four-second boundary. I also keep the enter, leave and move sequence over `bottom_box`, ending with alpha back at 1.0. I'm removing the second movement-restart round, because it repeats the first boundary check. I'm also removing the `btnright()` restart check, which ties the timer to navigation and is not needed to show that the bar hides and comes back.

The same trimming is happening in neighbouring suites, and those have to stay consistent with this one. The viewer menu test keeps only the rotate-enabled check and the GIF case. The browser context-menu test checks only Paste and Copy enablement, and its wallpaper check covers GNOME alone. The save-panel accessory test and the button restyling test are being removed.

Once this is done, I need to check whether anything in this file still uses `QMenu`, `std::unique_ptr`, the clipboard headers or `copiedURLs`. If nothing does, those includes and that hook can probably go too, but the hook may be used by another test and needs a look first. Finally, the remaining assertions should pass on their own. The ScrollEnd comparison must still fail if a zero-delta end event zooms out, because that failure is the whole point of the check.